The query-expression parser still throws its errors in English ("Syntax error in query expression…", "Data type mismatch in criteria expression… is not a date"). Other parts of the application report errors in German, so users get a mix of languages. These messages should also be in German. The error numbers and the inserted detail (the offending text or token) must stay the same, so callers and users still get the same information.

Right now `syntaxError` wraps the detail in an English sentence and throws `nr::SyntaxFehler`. The date paths, `parseDateText` when neither `datumAusText` nor ISO parsing succeeds, and `parseDateLiteral` when neither "M/d/yyyy" nor ISO gives a valid date, throw `nr::TypKonflikt` with an English mismatch text. The database error translation and the recordset are being moved to German wording, for example "Syntaxfehler im Abfrageausdruck: keine Auswahlabfrage" in the recordset. This parser has to use that same prefix, otherwise a parser error and a recordset error would read differently for the same kind of fault. I'll replace only the template text. The error numbers and the `%1` placeholder stay, and so does the quoting of the bad value in single quotes.

Code that branches on error kind should use the `nr::` numbers. Anything that matches on the English message text will break, so I still need to search tests and callers for the old strings. Both date functions should share one German sentence, because they describe the same fault. Tests should check the number and the exact German text for a malformed token, for an invalid date text, and for a bad `#…#` literal. The `#…#` case is the interesting one: `parseDateLiteral` passes the whole raw token, with its hashes, into the message.